The sources are formatted inconsistently. Trailing comments on enum values and struct members are hand-aligned into columns, declarations wrap at a narrow width even where they would fit on one line, and empty constructor bodies take two lines. Every small edit ends up touching neighbouring lines. I want the whole codebase, this header included, to follow one uniform style, so future diffs show only real changes.

In this header, the trailing comments on the `SetStatus` and `CopyDifference` enumerators are padded into a column. Adding or renaming one enumerator would force the others to be re-padded. The `FindChangedFile` declaration is split across two lines with its parameters aligned under the opening parenthesis, even though it fits on one line at the wider limit the project now uses. Rather than hand-tweak this file, I am applying the same formatter settings across the tree. Those settings use a single space before each trailing comment, a column limit wide enough for signatures like this one, and constructor initialisers placed one per line with an empty `{}` body. The related headers, sources, tests and the benchmark are reformatted in the same pass, probably driven by an updated formatter configuration, so nothing is left half in the old style.

This is whitespace only. No enumerator value, default argument or comment wording changes, and `FindChangedFile` and `CheckSetCurrent` keep their signatures and defaults. One thing to watch is multi-line comments that continue under a trailing comment, like the `EndInvocation` one elsewhere. I need to check that the continuation line still reads sensibly once alignment is dropped. The check is simply that everything still builds, the existing tests pass unchanged, and a fresh run of the formatter over the tree reports no differences.